When the product grid refilters a large Heureka catalogue, the old result list is freed on the GUI thread before the new one is built. With tens of thousands of products, that teardown costs about as much as building the new list, so typing in the filter box feels sluggish. I want refiltering to skip that cost on the calling thread. The results must not change: a list that is filtered again and again must end up identical to a fresh list. A copy of the previous result held elsewhere must stay intact.

Today `AplikujFiltr` and `AplikujFiltrSPasy` write straight into the caller's `tProduktyVybrane`. Whatever the list held before is released as part of refilling it, on whatever thread called. For a big list that means dropping a reference on every id it held. The grid keeps one list and refills it on each keystroke, so the cost lands on the GUI thread every time. The comment I want to keep says that freeing takes about as long as making the new list.

The project already has a helper in core/Odklad.h, `UvolniStranou`, that takes ownership of a value and destroys it on another thread, in order. So before computing matches, both filter entry points hand over the previous list when it is large (at least 10000 entries) and `isDetached()`. Moving it out leaves the caller's list empty, and the rest of the function fills it as before. The `isDetached()` check matters. If another holder shares the data, moving it out would only drop one reference cheaply, and that holder must keep seeing its contents. Small lists are not worth a cross-thread handoff. I am not clearing or reserving in place, because that would still do the expensive release on this thread.

The risk is that some path in the filter relies on the list's previous contents or capacity. Since it is emptied anyway, the outcome should match a freshly constructed list. I still need to check both functions for anything that reads `*aFilteredList` before overwriting it. A null pointer still returns early, before any handoff.

The test should build a feed of 12000 items, so the "everything" filter passes the threshold. It should refilter one list repeatedly with a sequence of filters, covering both pass modes and the plain filter, and compare against a new list each time. It should then cover two explicit cases. A detached 12000-entry list, refiltered, must equal the expected result. A list shared with a const copy, when refiltered, must leave that copy equal to the full set. A separate test should cover `UvolniStranou` itself: destruction happens off-thread and in order, and shared strings survive.